The save-failure test suite has a case that shrinks the whole test process's file size limit to 100 bytes so that saving a report fails with "File too large". That limit applies to everything the process writes while it is in force, and the test only works if SIGXFSZ is ignored. This makes the suite depend on process-wide state and on the environment it runs in. The suite should stop doing this. The remaining save-failure cases, such as the stalled-reader pipe case, should still cover error boxes, and the suite should not change process resource limits at all.

Today the `OverTheFileSizeLimitTheOldReportIsKept` case saves a report of more than 500 bytes. It then recomputes and saves again while a `FileSizeLimit` object holds the soft `RLIMIT_FSIZE` at 100 bytes. It expects exactly one error box that contains the `EFBIG` message, the old report unchanged byte for byte, and only one entry left in the directory. The helper saves the limit with `getrlimit` and restores it in its destructor. `RLIMIT_FSIZE` applies to the whole process, not to one thread or one file. So while the limit is in force, every write by any thread is capped, including any other thread the fixture may have running and any logging from the test runner. The case also relies on SIGXFSZ being ignored, as its own comment says. If that setup is ever missing, the default action ends the process, and the result is a crash rather than a failed test. I would rather not keep a test whose safety depends on global state like that.

I am removing the case outright rather than narrowing the limit or trying to guard the signal inside the test. There is no per-file or per-thread version of this limit, so any variant keeps the same reach. Once the case is gone, `FileSizeLimit` has no users and `<sys/resource.h>` is no longer needed by this file, so both go too. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes stay, because the pipe-based cases still use them.

Other parts of the project still need a look. Whatever in the test setup ignores SIGXFSZ may exist only for this case and could then be dropped. The program's own handling of `EFBIG`, and its keeping of the old file on a failed save, lose this particular test. I should check whether another test still covers the old report being kept and no temporary file being left after a failed save. The stalled-reader case checks an error box for `EAGAIN`. Whether it also checks for leftover files needs to be confirmed.